The DownloadCheck test declares several DownloadOutcome fixtures in one comma-chained statement, and one of them passes a bare `{}` for the status. This is hard to read and leaves the intent unclear. Each fixture should stand on its own line with an explicit "no status" value, and the test should behave the same.

In FirstProblemWinsInOrder, the outcomes ok, refused, missing, noStatus and nothing are all declared in one const statement. The refused case passes `{}` as its second member. A reader cannot easily tell whether that means an empty optional or a zero status. It matters here because noStatus is built with an explicit 0, and the test tells those two cases apart. Writing `std::nullopt` makes the "no status received" meaning explicit and keeps it visibly different from noStatus. Splitting the declarations one per line also makes them easier to scan and to change.

The values do not change. An empty brace for an optional already gives nullopt, so the cases table and its expectations should pass as before. Nothing else in this test needs to change. The PlusAIClient test is being tidied in the same spirit, with its inline header literals pulled out into named variables.